In the results grid, fast typing can put results on the wrong boards. After I correct a board that already had a result, pressing Enter reopens that same board rather than moving to a missing one. If I press Page Up or Page Down during an entry and keep typing, the keys never reach the board I was editing, so every later result lands one board off. A result key typed when no board is being edited is silently dropped. Enter should go to the next missing result, typed keys should always reach the edited board, and a stray result key should beep while the status line stays as it is.

Today Enter in a result column first beeps and shows MessageAllResultsEntered when nothing is missing, but then carries on anyway. It calls SelectBatch(Row()), which makes the row current, scrolls its batch to the top, and returns true when nothing is missing in the round or from that row to the batch's end. Only when it returns true does NextMissing run, and StartEdit runs in every case. So after a correction, when a board lower in the same batch still lacks a result, SelectBatch returns false, the cursor stays on the corrected board, and the edit reopens there. When the round is complete, the director gets a beep and an edit at the same time.

I'll replace SelectBatch with SelectMissing, which gives a plain answer to "which board does Enter edit". It shows the batch as before. It returns false when AnyMissing() is false. It keeps row when MissingAt(row) is true. Otherwise it tries NextMissingInBatch(true) and then NextMissing(), which wraps to the top when needed. The Enter case then either starts the edit or beeps with the message, never both. A board that already has a result is edited only by clicking it, which keeps a correction from catching the next Enter. I prefer this to patching the old return value, whose meaning ("nothing missing after row") was the root of the mix-up.

The second cause is the page keys. PageUp or PageDown can scroll the edited board's batch away, and the field goes to EditingHidden. Later keys then reach the grid instead of the editor, so they are either lost or handled as grid keys, and the director keeps typing one board behind. I'll override keyPressEvent on GResGrid and, inside ReportFailures as the other grid handlers do, call TakeKeyForHiddenEdit. For whichever of blackField_ and whiteField_ is EditingHidden, it moves the cell to that field, sets the current row, scrolls its batch top back in, and calls Reposition. If the field is then EditingShown, it hands the event to the edit box through a new GResult::TakeKey, which does a QCoreApplication::sendEvent to Control. If the field is still not shown, it does nothing more and the key falls through to GGrid::keyPressEvent. The page keys themselves are excluded, so paging about during an edit still works and does not snap back.

Third, a result key that no edit takes should not vanish quietly. In GResGrid::KeyDown, before ClearMessage, I'll check IsResultKey and beep and swallow it. Doing the check before ClearMessage keeps the status line showing what to do next. IsResultKey accepts only codes from 0 to 255 with no Ctrl, Alt or Meta held, and asks ResultLayout::MapResultKey whether the character is a result key. Case is left to that mapping, and keypad digits still pass because the keypad modifier is not among those refused. Shortcuts with Ctrl or Alt keep their old route.

Edge cases to keep in mind: both fields can't be hidden at once, so the loop stops at the first hidden one. If Reposition can't show the field, the key goes down the normal path rather than to a hidden editor. The header needs the keyPressEvent and TakeKey declarations, and SelectBatch's comment becomes SelectMissing's. It is worth checking that nothing else still calls SelectBatch.

Tests should type a whole round with a record of the key typed on each board, then check the grid cells and the file read back, board by board, so a one-off shift shows up at once. They should check that Enter after a correction goes to the next missing board, that PageDown or PageUp during an edit followed by a result key still lands on the edited board, and that a result key with no edit beeps and leaves the status text alone.